When outputs are named from a list file, every output name re-opens the list and reads it again from the top to reach its line, so long lists are slow to process. The file should be read only when it is new or has changed, with the same names and error messages as now.

Today ReadKthLine opens the file and reads up to k lines every time it is asked for line k, and ListFileLines is a second reader of the same file with its own copy of the 511-byte piece and CR/LF rules. I am folding both into an optional CNameListCache that ReadKthLine, ReadListLine and ReadListCsv can take. With a cache, the count is the smaller of the cached piece count and k (k below zero counts as zero), and the name is the piece at that count. An unreadable file still shows "Unable to read file list: " plus the path.

PlanOutputPaths gains a cache pointer just before the clash policy, so CSplitPlan::Make has to change too. Here I pass nullptr, which keeps this call reading the file directly. The ListUnreadable fallback through BuildOutputPath stays as it is, so the reader's words are still the ones shown. The other callers of PlanOutputPaths still need a look to decide whether they should pass a real cache. Tests should pin down that cached and uncached reads give the same count and name, including when k is past the end of the file, when k is zero, and for lines longer than 511 bytes. They should also check that changing the file leads to a fresh read.